Today the login-file code reads the home directory from the process itself, and it works on the whole client record. Commands can therefore only be run against the real environment and a full client object. The home lookup should come from an environment that is passed in. Loading and saving should handle just the session data that is stored. This lets the session layer and the commands be driven and tested in isolation.

At present loginFilePath() calls lookUpHome() with no arguments, so it always reads the real process environment. loadLoginFile and saveLoginFile take a session::Client, which the header comment says carries a password that is never written. So the file layer depends on the whole client type even though it only persists part of it. I plan to pass an http::Environment into loginFilePath and forward it to lookUpHome. I will switch both file functions to a StoredSession, which holds only what gets persisted. The header then includes http/environment.h and session/stored_session.h in place of session/client.h. The note about never writing the password goes away because the type no longer carries one.

The callers have to follow. The messages helpers drop session::Client and messages::loadFailure, and instead take a server string whose password is already masked. Other callers probably still need a look. decodeClientJson and fileJson must accept a StoredSession. Tests should check that loginFilePath joins a home taken from a fake environment with ".plexaro" and passes along a failed lookup. They should also check that a missing path gives kMissing, that unreadable or undecodable content gives kInvalid, and that a save followed by a load round-trips.